Phase two has no record of where the outcome of an update should be reported. Installation starts in one pass, and the result is only known in a later pass, after the pending record has been written and read back. The pending record in the state file therefore needs to keep the feed's report location across passes. Records written without one must still read and write as they do today, and a value of the wrong type must be refused with a clear error.

The state reader now takes the pending table's fixed fields from a field list and reports type mismatches with messages like "invalid type: string, expected a boolean for key `rolling_back`". Nothing in that record says where phase two should send its outcome. I am adding an optional `report_prefix` string to `Pending`. I am not adding a seventh fixed field, because the array form is checked with "expected struct Pending with 6 elements" and older records must keep parsing. So the reader looks up `report_prefix` separately in the table form, after the listed fields, and reads it with the existing string reader. An integer value then fails with "invalid type: integer, expected a string for key `report_prefix`". The writer quotes the prefix and emits it only when it is present, so a record without one comes out as it did before.

In this test file I am pinning two things down. First, an accepted document that carries `report_prefix` after `version` and `from` must read back equal to the minimal pending record with the prefix set. Second, an integer prefix must be refused with that exact message. The existing array-form cases stay as they are. Elsewhere, `start_installation` takes the prefix and the status report shows it. Phase two's reporting, including the host check and the policy opt-out, is covered by its own tests.